The end-to-end CLI tests read results back out of the saved model by calling the OCCT host's fine-grained accessors directly. One casts the generic CAD host down to OcctCadHost just to get point coordinates. Others walk axis systems by index and copy origin and axes one call at a time. These tests are tied to host calls that are likely to shrink or change shape, so any change to the host surface breaks them. I want these tests to check the same facts through the shared test-support readers the other suites use, with the same assertions and tolerances.

Right now the sample-part inspection test gets the first result point with a dynamic_cast of the generic cad host to OcctCadHost and a call to GetCoordinates on shape 12. The best-fit test calls AxisSystemsOf on the part. It asserts AxisSystemCount is 2, takes AxisSystemAt(systems, 2), checks IsCurrent, and then builds an AxisFrame field by field from GetOrigin and GetX/Y/ZAxis. Both reach into per-call host accessors. The round-trip, examples, best-fit and Form1 suites are moving to the support helpers in support/model_records.h: PointOf, AxisSystemsOf(host, doc), FrameOf and DirectionOf. The host's own accessors probably won't stay, so this file has to follow or it stops compiling.

I'll include support/model_records.h and call the helpers fully qualified as verolin::testing::, which fits how this file already uses verolin:: names. The cast goes away because PointOf takes the host by its base reference. It is given *cad and the same shape at index 12, so the cast's hidden failure mode (std::bad_cast if the host isn't OCCT) disappears too. For the best fit, AxisSystemsOf takes the document, not the part, and returns a container. The count check becomes size() == 2U. Indexing moves from 1-based AxisSystemAt(…, 2) to 0-based systems[1], which is an easy off-by-one to get wrong, so I'll check it carefully. The current flag moves from IsCurrent to the record's current field. FrameOf(systems[1]) replaces the four-field assembly, and the frame becomes const since nothing later writes to it.

The assertions stay as they are: the first point near (12.5, 10.25, 20.5) within 1e-9, and the deviation checks measured through the new frame. I still need to confirm that FrameOf fills axisOrigin and the three axis vectors exactly as the old getters did, in millimetres. The downstream deviation math depends on that.